Printing a run goes ahead even when it cannot come out right. If the start number or a page increment drives some object's number below 0 or past fifteen digits, the run prints wrong or duplicate numbers without any warning, and the preview shows the same. If the quantity does not fill one sheet, the print dialog still opens, and the user can end up with an empty document. If some grid cells fall off the chosen paper, their numbers are silently dropped. A run that cannot be printed should be refused with a clear reason. Numbers that would fall off the paper should be reported first, with a choice to print anyway or cancel, before any document is started.

Today PrintStart sets the printing flag, makes sure there is a PrinterSetup, and calls OpenPrinterDialog. That call shows the dialog and starts the printer document in one step. The sheets are then worked out with CheckNup and printed if a Graphics came back. Nothing checks the numbers of the run or where the cells land on the paper. When AnupQTY is below 1 the dialog still opens and the document is still started, which is how an empty PDF appears. PrintPreview has the same gap for out-of-range numbers.

The range check does not depend on the printer, so it goes first in both PrintStart and PrintPreview, before any dialog. RunNumbersProblem calls CountSheets, works out each object's first and last number, and returns a message in the user's words that I prefix with "Nothing was printed." or "No preview is shown.". Because it has already called CountSheets, AnupQTY is current, and I refuse the below-one-sheet case next. That message reads "Nothing to print: the quantity %1 does not fill one sheet of %2 pages.", using Aqty and the cell count. RunNumbersProblem returns an empty string when AnupQTY is below 1, so the order of the two checks is safe.

The off-paper check is different: it needs the paper the user chose, and that is only known after the dialog. If I kept OpenPrinterDialog, the document would already be open when I asked, and cancelling would leave a file behind. So I split the platform call into ShowPrintDialog and StartPrinting, and keep OpenPrinterDialog as a wrapper for other callers. PrintStart shows the dialog, does the resolution and backdrop work and CheckNup as before, then asks through OffPaperAccepted. Only if the user confirms and accepts does it call StartPrinting. OffPaperAccepted converts the printer's width and height from device units to mm using HorizontalResolution. It counts anchors off the paper with NumbersOffPaper, compares them with all cells times objects (grid counts clamped to at least 1), and asks AskGoOn with a "Print Anyway" button. When nothing is off the paper it asks nothing. PageResolution and FitToPageF are still restored on every path after the dialog.

Tests should pin down several things. A quantity below one sheet gives no file, no extra dialog and the exact message. Each out-of-range case names the object and the number, opens no dialog, and the preview refuses it too. A run whose last number has exactly fifteen digits still prints all pages. The off-paper warning text is exact for a three-column grid on A4, cancelling leaves no file, and accepting prints the pages.